Several places in the phone-protocol fuzz harness prime the simulated device by reaching into the line's internals and pairing its device with its wire by hand. That repeats a detail the harness should hold in one place. The line should be able to send its own prepared bytes, so every call site does the same thing and future changes to sending touch one spot.

ReadFrames and cases 3 and 4 of LLVMFuzzerTestOneInput each begin by calling line.device.Send(*line.wire). That makes each caller know that a fuzz::Line holds a device and a pointer-like wire, and that sending means dereferencing the wire into the device. If the wire can ever be empty, or sending needs another step, each copy has to be fixed alone. I'd rather give fuzz::Line a Send() member that does this work and have all three sites call line.Send(). A free helper in this file would be the other option, but it would still lean on the fields and would not help other harnesses that build a Line.

The Line definition lives elsewhere, so Send() has to be added there, probably forwarding to device.Send(*wire) with no change in behaviour. I still need to search for other direct uses of line.device.Send. There is no new test to write: the current fuzz checks in ReadFrames and in the WaitReady and WaitVerify cases should pass unchanged, which shows the bytes still reach the device before reading starts.